When a CSV document starts with a "sep=" line and the user converts it to another delimiter, the records get the new delimiter but the sep line keeps naming the old one. The next time the file is read, it is read with the wrong delimiter. Converting should rewrite the sep line so it names the new delimiter. If the sep line cannot name that delimiter, the document should stay exactly as it is instead of being half converted.

Today convertedDocumentText checks only canBeDelimiter, then rewrites the records from the rows. The row list now keeps the sep line as a lead in front of row 0: rows.lead(), with offsets shifted past it. The conversion loop works row by row, so it never writes that line in a form that names the new delimiter. The fix is to copy the lead first and overwrite its one delimiter byte, at SEP_LINE_PREFIX.size(), with newDelimiter. That byte is the only byte of the line that changes, and its line ending stays as it is. I could drop the sep line instead, but that loses the user's explicit marker.

Some delimiters can be record delimiters but cannot be named on a sep line, for example probably a line-ending byte or the quote. canBeSepDelimiter decides that. When it refuses, I return documentText unchanged rather than write a document that reads inconsistently. A document with no lead skips that check. The reserve has to include the lead's size. The header comment needs the new no-conversion case.

Tests should cover:
- a sep line that is rewritten to name the new delimiter;
- a sep line with no trailing newline;
- a refused delimiter that leaves the whole text identical;
- starts offsets that account for the lead.